The tree list of the source folder is a single hidden global, read through a shared cursor. Only one list can exist at a time. Callers and tests must reset or free it by hand. Measuring the file count also changes the process's working directory, so tests have to restore it afterwards.

I want listing the source tree to hand back a list the caller owns. That list should say whether it was cut at capacity and record each entry's kind and, once measured, its size. Measuring should leave the working directory alone. Copying and benchmarks can then work through a list they hold, with no hidden state between calls.

Today BuildTreeList fills a static TreeState: full-path strings in pre-order, a cursor, a capacity and a cut flag. It returns false when capacity stops the walk. Readers call ResetTreeCursor and loop over NextTreeEntry until it gives an empty string. They ask TreeListWasCut and TreeEntryCount separately, and must call FreeTreeList at the end. SumTreeSizes reads that same global. CountTreeFiles makes sourceDir the current directory as a side effect. Because of that, the test fixture saves the working directory and restores it in TearDown, and StepText carries a ChangeDirectory message. Directories are told apart from files by a trailing "/" in the stored string.

The root cause is that the list is process state rather than a value. The cursor is the clearest symptom. A second reader, or a reader that forgets to reset, sees the wrong entries, and the benchmark has to rebuild its reading around the global. I'll make BuildTreeList return a list the caller owns. It holds the source folder with its trailing "/", a vector of entries, and a cut flag. Each entry keeps its path relative to the source without a trailing slash, its kind, and a size that SumTreeSizes fills in as it measures. A PathOf helper rebuilds the full path and appends "/" for folders. The public meaning of a directory's full path therefore stays the same for the copier. I also considered keeping the global and only adding an accessor to its vector. That still leaves one list per process and the reset discipline, so I'm replacing it outright.

The walk becomes a small ListWalk class that holds the file system, the list being filled, the observer and the capacity. It keeps the old shape. Each folder is read whole through List before recursing, so no handle is held per level. Each entry is stored before a directory is descended into, which preserves pre-order. Once entries reach capacity, Store sets cut, calls TreeListFull and returns false, and the walk unwinds at once. The observer therefore hears it only once, and the list keeps exactly capacity entries. BuildTreeList adds a missing trailing "/" to sourceDir, so callers no longer have to get that right.

CountTreeFiles will stop changing directory. That removes the need for the ChangeDirectory step and its message. The fixture's TearDown, the saved cwd and the FreeTreeList call all go. SumTreeSizes now takes the list by non-const reference, because it writes each file's size back into its entry. The benchmark's CopyTree takes the list and uses the entry's kind instead of checking the last character. I think LeftChars and RightChars probably lose their last purpose once the cursor code is gone. I'll check for remaining callers and drop them and their test if none remain.

The tests switch to a ListAll that maps PathOf over the entries. They assert on cut and on entries.size() instead of the old queries. Assertions still to be pinned down:
- Pre-order, with each directory followed at once by its contents.
- Top-level enumeration order matching readdir.
- Capacity 999 on a 1002-entry tree gives exactly 999 entries, one full message, and a first entry of "d/".
- Capacity 2000 on the same tree gives 1002 entries, not cut.
- Long paths come back whole, and a size beyond two gibibytes is summed.
- The deep tree still lists 322 entries under a 64-handle limit.

The old check that the cursor stayed at the end no longer means anything. In its place I'll assert that the current path is unchanged after measuring. That is the behaviour the fixture used to paper over.